The four-thread deadlock test for the blob link handler only asks one table at a time to close its cursors. A real database closes inactive tables under the folder's tables padlock, and an open takes that same padlock. So the test misses the lock ordering where a handler can deadlock against the cleanup. I want the test to exercise that real closing path, with reads that take long enough for the threads to overlap.

Right now the closer thread loops over the tables and calls AskCursorsToClose on each one. That only holds the table's own padlock. The opener in the test sources also takes only the table padlock, so nothing ever nests two padlocks. A handler that waits for its own lock while a folder-level lock is held would pass this test and still deadlock on real tables. The source helpers are getting a folder padlock, which the opener takes before the table padlock. They also get CloseInactiveTables, which holds the folder padlock while asking every table. The test should call that instead. That models the real cleanup instead of inventing a new lock shape inside the test.

Reads finish instantly, so a close rarely catches a cursor in the middle of a read. I'm setting each table's ReadTime to 20 microseconds so reads stay busy long enough to collide with opens and closes. Each close now sweeps all tables under the folder lock, so I'm lowering the close count from 500/5000 to 300/3000 to keep the run inside the watchdog. The test should still show no deadlock under the watchdog, and the wrong-read count should still be checked as before.